When the plugin's window has keyboard focus inside a host, keys the plugin doesn't use are swallowed. Space for transport, Ctrl+S for save, F10 and the like then do nothing. Keys the face does not use should reach the host, but not in the Standalone, which has no host around it.

Right now KeyboardFocus::keyPressed handles a key whose originator is not one of its controls by clearing mouseActedLast and calling enterFace. Shortcuts return false and go nowhere useful. So after a click on the face, Space or Ctrl+S ends up in the plugin window and is lost. The fix has two parts. The focus layer offers every unused key, Tab aside, to a hook. Surface forwards that hook to one the editor sets. The editor, which is the layer that owns the peer, sets that hook only when wrapperType is not Standalone. It forwards the key through a cv::ui::passKeyToHost helper on the peer, which probably lives in CvHostKeys.h. I keep the peer and wrapper knowledge out of Surface so its tests can swap in a plain lambda. If getPeer() is null, the editor's hook reports the key as not taken.

A test should pin down which keys go to the host and which do not. Space after a click, a shortcut and F10 should go to the host. Space on a focused knob should also go, since the knob does not use it. Tab and Up on a knob should not go, and neither should Space on a key such as BYPASS, which presses it. Space after SAVE by mouse and then Escape should go to the host again. Each key should be passed at most once and should be the same key.